When the setup finishes normally through the message loop, it returns success without cleaning up. Its temporary files stay behind, nothing is logged, and items that failed to install are not counted in the exit code. An allocation failure or a stray exception, including one inside a window procedure, crashes the setup instead of ending it in a controlled way. Every run should end the same way: temporary files deleted, exit code logged, and failures shown to the user.

ProgramEntry hardens the DLL search, sets the message pump, creates the application and background windows, runs the startup driver, builds the wizard and pumps messages. Afterwards it just returns kExitOk. That path never deletes the temporary files and never accounts for failed items. A bad_alloc or any other std::exception escapes main uncaught, and when it is thrown under a window procedure it crosses Windows' own frames, where that is not defined. I will move the body into a RunSetup helper and end it with FinishSetup(CompletedExitCode()), so it matches the wizard's EndSetup paths, which now also use CompletedExitCode.

For out-of-memory I install a new_handler that calls CannotRunError(kOutOfMemoryText). Wrapping every window procedure in try/catch would miss some of them. The handler ends the run at the failing allocation, before any exception exists. Everything else derived from std::exception is caught around RunSetup and reported as kInternalErrorText. CannotRunError is noreturn, so the catch branch needs no return. The handler may itself run low on memory while it builds log strings; that is probably tolerable. A test should check that a failed allocation exits with kExitCannotRun, that no dialog appears with /Q, and that a normal run with failed items returns kExitWithErrors.